The `layout.price` assignment in `read_layout` runs past the project's line-length limit, so a formatting check would flag it. Rewrap it to fit, without changing behaviour, so the file stays consistent with the formatter and with its neighbours.

In `read_layout`, the price line assigns `layout.price` from a call to `book_value_encoding` with the table, `c.book_price`, the two name strings and `price_scale`. It is one long line. The sibling line for `layout.size` passes the same kinds of arguments but is shorter, because "book_size"/"size_scale" are shorter than "book_price"/"price_scale". So only the price line goes over the column limit. The fix is to break after the `=` and indent the call on a continuation line. That is the formatter's usual choice when the whole call fits on the next line, and it avoids splitting the argument list.

This is formatting only. The arguments, their order and the result stay the same, and the size line stays as it is because it already fits. Other files are being rewrapped the same way, so this probably belongs to a wider reformat pass. No new test is needed. The existing layout tests should pass unchanged, and a formatter check should report this file as clean.